The xlsx reader has several separate copies of the same small helpers: hex-digit decoding in the styles ARGB color parser, the OOXML text unescaper and the XML scanner, plus UTF-8 encoding. Test code also duplicates an XML event recorder. The copies should become one shared definition so they cannot drift apart.

In the styles file, parse_argb decodes each character with its own chain of range checks for 0–9, a–f and A–F. It returns nullopt on anything else and forces the alpha byte to 0xFF for six-digit input. The OOXML text unescaper has an identical local hex_value, and the scanner repeats the same logic for character references. Their append_utf8 copies differ: one stops at three bytes while the other handles four-byte code points. That drift is the thing I want to stop. I'll move these helpers into the shared utf8 header. Each caller then includes it and calls hex_digit_value, which returns a negative value for a non-hex character.

parse_argb's behaviour shouldn't change. The scanner needs care because it now has to reject values above 9 when parsing decimal references. The existing ARGB tests should still pass, and I'd add checks for mixed case, a non-hex character, and 6- versus 8-digit lengths.